The Blowfish and stored-value code has almost no test coverage. Only the basic encrypt/decrypt round trip is checked. Nothing pins down:

- how the two S-box arrangements lay out the published table words;
- whether stream addresses of any length or script survive being stored and read back;
- how malformed stored values are reported;
- what the hex conversion helpers accept.

Catalogue files and user databases depend on these exact behaviours. A silent change would make stored stream addresses unreadable. The exact behaviour should be locked down by tests so that later refactoring cannot break it unnoticed.

Today the test file checks only that decryption undoes encryption for one block. That tells me nothing about which arrangement of the initial S-box words is in use. Both arrangements would pass that check, so the first thing to fix is exactly how words are placed.

With the catalogue arrangement, word index i of box b should come from the published table at 4·i + b. I will pin four points against the table constant:
- box 1 word 0 is table word 1;
- box 0 word 1 is table word 4;
- box 0 word 64 is table word 256;
- box 3 word 255 is the last table word, 1023.

Box 0 word 64 is where the second published box starts, and box 3 word 255 checks the far edge. For contrast, the standard arrangement puts table word 256 at box 1 word 0. I will also check that the two arrangements, keyed with the same catalogue key, encrypt a zero block differently. That shows the choice really matters for ciphertext and not just for layout.

For the stored-value cipher I want a round trip over varied text:
- a URL;
- a single character;
- a string whose length hits a boundary;
- mixed Latin, Chinese and right-to-left text;
- a thousand characters;
- embedded CRLF.

Beyond decoding back to the input, the stored form has a fixed shape. It is hex pairs with one separator between them, so the byte count is (size + 1) / 3. That count is a whole number of 8-byte blocks, and it exceeds the UTF-8 length by at least 12 and fewer than 20 bytes (12 framing bytes plus padding). Encrypting the same text twice should give different stored strings, and both should still decode. Empty text should come out as 16 bytes and decode to empty without raising a message. I need the fake message sink from the test support header for that, and for the error tests.

Malformed input is where behaviour is easiest to break quietly. The cases I will cover:
- an empty string;
- one or two characters;
- a valid value lowercased;
- a non-hex token;
- seven bytes, which is not a block multiple;
- a valid value with its last pair cut off.

Each should give empty text and exactly one message, whose text starts with "Error in DecryptByte: " and whose icon is None. I also want any single separator character to work, not just a space. Replacing spaces with dashes and adding a trailing dash should still decode.

One odd case deserves a test on its own: a well-formed ciphertext whose length field disagrees with the data. I will build a 16-byte block by hand with byte 8 set to 100, chain it through encryptBlock with the catalogue key, and call DecryptByte. It should return true, keep all 16 bytes, and leave byte 8 as 100 rather than failing or truncating. I am recording the current behaviour here, not judging it.

The hex helpers get their own test:
- uppercase pairs convert, and an empty string or a lone character gives an empty array;
- lowercase, a bad separator, or non-hex characters give no value;
- with the separator width set to 0, packed pairs convert, and an odd count is rejected;
- BytesToHex writes uppercase pairs separated by spaces.

These tests sit next to the new catalogue and settings tests. The catalogue tests already decode stored stream URLs with the same cipher, so this file anchors what those tests take for granted.